The sub-interpreter tests keep their fixture private to one test file: the interpreter constructor signature, the captured-output collector, and the helpers that create, activate, deactivate, close and query interpreters, run code, evaluate expressions, read error types, fetch functions from an interpreter's `__main__` and build Int32 parameters. New behaviour needs tests elsewhere: threads other than the home thread using the shared main lock, and `Close` refusing when called from the interpreter's own code. Those tests should use the same fixture without copying it. The existing tests must keep passing unchanged.

Today this test file defines everything its tests lean on, inside `coiltest`'s anonymous namespace. That covers the `kCtor` constructor string, the `gOutLock`/`gOut` pair with the `CollectOut` callback, and `SubInterpreterTest`, which derives from `CodeTest`. Its helpers cover `NewInterp`, `Activate`, `Deactivate`, `Close`, `IsOpen`, `OwnLock`, `ExecCode`, `Eval`, `EvalText`, `ErrorType`, `OwnLockExpected`, `FunctionIn` and `IntParameters`. The file includes `code_helpers.h` only to reach `CodeTest` and its result helpers.

The runtime is changing in ways that deserve their own test sources. A non-home thread now counts in `gSharedLockWanted` for the whole of each frame it pushes into the main interpreter or a sub sharing its lock. The home thread gets a way to take the main lock while a sub sharing it runs another thread's call. `Close` now checks `RunsInside` and, when a close fails, undoes the step-out through `UndoStepOut`. Tests for those will probably sit in other files and need exactly these helpers. Copying the fixture would let the copies drift, so I move it into a shared `subinterpreter_helpers.h` and include that here in place of `code_helpers.h`.

The header has to pull in `code_helpers.h` itself, because the fixture derives from `CodeTest`. The captured-output globals need care. In a header, `gOut` and `gOutLock` either stay per translation unit in an anonymous namespace or become inline variables. Otherwise two test sources linked into one binary would clash or quietly share state. `CollectOut` is handed to host code as a plain function, so whichever form I choose must keep its signature and its locking intact. `OwnLockExpected` keys off `PythonMinor() >= 12`, and that must still resolve from the header. The test bodies stay where they are, still inside `coiltest`'s anonymous namespace, so the fixture must be visible there under the same name.

The proof is that every existing test in this file compiles and passes untouched against the shared fixture. A second source that includes the header should build and link alongside it without duplicate symbols. That second source is where the new cases go. One should show a non-home thread that sleeps inside a lock-sharing sub while the home thread keeps calling. Another should show that `Close` from inside the interpreter's own code raises the new "called from its own code" reason and leaves the interpreter usable.